The game renderer sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Short `case` labels and `default` put their statement and `break` on the label line, and one small function is written entirely on one line. This makes diffs noisy and the files harder to scan. I want these files laid out in the agreed style, with no change at all to what the code does, so that later changes to them show only real edits.

In the renderer's `InitGame`, `ResetTargets`, `StartLevel`, `OnTargetHit` and `ApplyBonus`, several statements are written as long single lines. These include the `LoadTexture` call for `circle.png`, the `LoadSample` call for the clock ticks, the `std::stable_sort` call with its inline comparison lambda, the `mFloatingScores.Add` call, and the expiry computation for bonus weapons. Range-based loops such as `for (const auto& object : mBonusObjects) RemoveTarget(object.get());` keep their body on the header line, and `ApplyBonus` ends with `default: break;` on one line. The same patterns appear in the weapon manager, the window procedure's `switch`, and the per-frame code. In the weapon manager, `CrosshairIndex` is a one-line function, and in the per-frame file there is a doubled blank line before the namespace closes.

The underlying problem is that the files drifted from the style the project wants: a narrower column limit, loop bodies always on their own line, and case labels never sharing a line with statements. Nothing is wrong at runtime. The cost is readability, and every future edit to these lines risks mixing layout churn with real changes.

I will apply the layout mechanically across every affected file in one pass rather than fixing lines by hand as they are touched. A single pass keeps the result uniform and predictable, and it isolates the churn in a change that reviewers can check with whitespace-insensitive tools. Reworking the long calls into named locals or helper functions would also shorten them, but that changes the code's structure and is out of scope. I want only line breaks and indentation to move, never tokens.

A few cases deserve attention. Single-statement `if` bodies such as `if (mMessages.IsShowing()) Event(...)` and `if (mScenes[i]->HasFocus(mode)) mModeScenes[mode].push_back(i);` stay on one line when they fit, so the rule is specific to loops and case labels, not to all control statements. The `stable_sort` call wraps differently because its lambda is long: the arguments go on their own lines and the lambda keeps its body inline. Long conditions, like the one in `OnTargetHit` and the one in `WeaponManager::Reload`, break after `&&` or `||`. The parenthesised sub-expression stays together on its continuation line. The `WM_KEYDOWN` switch has several fall-through labels (`VK_RETURN` into `VK_SPACE`, `VK_PAUSE` into `'P'`), and the grouping has to stay intact when each body moves to its own lines. The file-header comment in the frame file also rewraps to the narrower width.

The other sources that include the same patterns need the same treatment in this change, so the whole codebase agrees: the weapon manager, the window and game-start code, and the frame logic. Any formatter configuration the project keeps should probably be checked to confirm it encodes these rules, so the next run does not undo them.

There is no behaviour to test as such. What should be pinned down is that the change is layout-only: the token stream of each file is unchanged, the build still succeeds, and running the project's formatter over the files afterwards produces no further edits. A formatting check in the build would keep the files from drifting again.